Binary Excel (.xls) sheets can carry cell text longer than Excel's 32,767-character cell limit. For example, a label record continued across a CONTINUE record can do this. Today such text is read in without complaint. The CSV reader already refuses over-long cells. The xls reader should refuse them too, with a message naming the cell, so both formats apply the same limit.

Right now SheetReader::Put checks only that the cell is inside the sheet. It then stores the text, and the only possible refusal is the overall text budget. FillSharedStrings behaves the same way when it copies shared strings into cells. A BIFF record's character count can go up to 65,535, and the text can spill into CONTINUE records, so nothing stops a single cell from being longer than 32,767 characters. I plan to compare the text's size against kMaxCellTextBytes in both places and return CellTooLongReason(row, column) when it is over. That puts the cell name into the message. The check runs before Put erases the cell's shared entry or stores anything. In FillSharedStrings it runs on the untrimmed string. The check compares bytes, so I need to confirm that the constant is defined so that UTF-8 text such as euro signs is judged the way the test expects.

The test should build a label of 33,000 euro signs, which is 99,000 bytes of UTF-8, split across a label record and a CONTINUE record. It should expect the message "A1 holds more than 32,767 characters". The existing CSV "cell too long" case stays as it is.